The CSV reader's formatting has drifted from the project's automatic formatting style. Its trailing comments are padded with extra spaces, and the long quoted-field error message is wrapped by hand. The file should match the formatter's output again, with no change in behaviour, so that later diffs stay clean.

In CsvReader::parse, the comments after the quoted and wasQuoted flags are aligned with padded spaces. The error string set on table.error, for a character that follows a closing quote, hangs its continuation off the QStringLiteral call, with .arg(line) deeply indented under it. The formatter the project now follows probably lines up trailing comments with the fewest spaces, so only the longest line's comment gets a single space. When the right-hand side is too long, it breaks after the assignment and indents the call below. The sibling files being reformatted the same way (the std::clamp calls, the ExportManager chains) suggest one pass across the codebase rather than a hand edit here.

This is whitespace only. The message text, including the escaped quotes and the doubled "" hint, and the early return of the table must stay exactly as they are. No new test is needed. The existing parsing tests, including whatever checks this error for a line, should pass unchanged. Running the formatter again should leave the file untouched.